The formatting in this demo program, which renders a clip with sound and an on-screen card, has drifted from the project's house style. Trailing comments on the timing and layout constants line up at different columns in neighbouring groups. The font-opening condition and the per-sample sound loop run past the line width the rest of the codebase keeps to. The same kind of drift shows up across many other files. The wanted outcome is purely cosmetic: lay this file out the way the project's formatter would, with no change in behaviour. That keeps future diffs limited to real edits and keeps reviews readable.

The file now has two kinds of formatting drift. The trailing comments on kDemoStart and kFade are aligned at one column. Those on kNowX and kLaneAhead are padded far wider than their group needs. A formatter aligning consecutive trailing comments would pull each group to the column just past its longest declaration. Two statements are also too long. The condition in main that opens the heading, body and small TextPainter faces puts two Open calls on one overlong line. The loop that fills the interleaved sound buffer with SampleAt keeps its whole body on the for line.

This is the same drift the project is correcting in many other places. There, comment columns get realigned, short function bodies are folded onto one line when they fit, and long initialisers are rewrapped. So the fix here is to apply the formatter's result, not to restyle by hand in a way that might disagree with it. One other approach would be to pull the font paths into variables or split the condition into separate checks. I reject that because it changes structure in what should be a pure layout pass.

The main edge case is keeping meaning identical. The rewrapped Open calls must keep their order and their short-circuiting, so a failure still reaches the Fail message about the fonts directory. The sound loop's body must stay the single assignment to both channels of each frame, still under the for without braces. The constant values themselves must not change: the 1.0 s demo start, the 0.3 s fade, kNowX at 230, and the 3.0 s lane look-ahead.

No test should need to change, because nothing observable moves. The check that matters is that running the formatter over the file afterwards produces no further edits. The rendered frames and the mixed audio should come out byte-for-byte the same as before.